The main window has several rough edges. The message list's columns are fixed pixel widths that do not follow the font, and widening the window does not give the list's last column the extra room. A connect or quick-send to a server that never answers cannot be cut short: Escape or "Nollställ" should end it at once, with "Avbrutet av användaren.", and leave the window open. A failed connect says only "Kan inte ansluta." instead of the reason. The password field shows the password in clear text, including to screen readers; it should be masked, with a "Visa lösenord" button to reveal it.

The window tests currently pin behaviour I want to change. FirstStartShowsDefaults expects the columns to be exactly 240, 140, 133 and 64 pixels. The restart test sets column 1 to 300 and expects both column 0 at 240 and column 1 at 300 on the next start. The layout comment on the password edit says it is shown in clear text on purpose. Failure tests elsewhere expect the bare "Kan inte ansluta.". Each of these assertions has to move with the behaviour.

For the columns, exact pixels no longer make sense once widths follow the font, so I check proportions. Taking column 0 as the 240-unit reference, columns 1 and 2 should come out near 140 and 133, within 2, which allows for rounding at any font size. In the resize test, growing the window by 200 should give all 200 pixels to the size column. Widening column 1 by 100, as a user dragging it would, should take those 100 back from the size column. Only the dragged width should be saved, so the store must have no ColumnWidth0 or ColumnWidth3 key. After a restart, column 0 should match the width it had before, because it comes from the font again, and column 1 should keep its dragged width.

The silent-server test needs a port where a connect neither succeeds nor fails. I will bind a loopback socket, listen with a backlog of 0, and fill the queue with a few non-blocking connects so the next connect hangs. With listening off, the same helper gives a bound port that refuses connections, which the refused-connect test needs. I prefer this to a fake socket factory because what I want to verify is the real blocking wait and the event handling that runs during it. Two loopback servers that accept but never greet cover the POP3 greeting and the SMTP greeting. A timer fires the stop after 300 ms and records the moment. The command must then return within 500 ms of that moment and show "Avbrutet av användaren.".

The subtle case is leftover input. Escape on a dialog normally closes it, and a held click on "Nollställ" could run Reset once the command returns. So after each stop I wait 100 ms for anything queued to be delivered, then check the window is still visible. After the click case I also check that the server field still reads "127.0.0.1", which shows the reset did not run afterwards. The quick-send case first sets the SMTP server through the settings dialog, then fills in the from and to fields. At the end I clear the wait hook and close the sockets.

For failures, a refused connect should say "Kan inte ansluta. Servern nekade anslutningen (port N)." with the real port number. An empty server field should give "Ange en mailserver.". A quick-send with no SMTP server set should give "Ingen SMTP-server är inställd (Redigera > Inställningar).". The send-flow tests that expect the short text need the longer refused message. The reply fixture probably now needs a server name typed in, since an empty field stops before connecting.

For the password, the edit is masked and a checkable button sits beside it, reached with Tab and pressed with Space. The test queries the accessible interface and checks its value does not contain the typed text. It then tabs to the button, checks its accessible name is "Visa lösenord", and presses Space twice to see the echo mode switch to Normal and back to Password. The edit gets narrower to make room for the button, and the tab order has to include the button right after the password.